Two behaviours of the fileref assign code are not pinned down by tests. Assign has to look up its anchor the way the host's session asks: the alternative lookup when the session flags request it, and the plain lookup otherwise. Releasing an option set that names no allocator has to hand its texts back to the task's allocator, because a call that had no allocator of its own took them from there. Without tests for these, either one could break quietly and cause wrong lookups or leaked or mismatched frees. Both need to be covered, and neither case may leak.

The assign tests already check how a new record holds its copies and buffers, how the path option names the client, and how release_options treats the record's own set. What they lack is any check that the session flags steer which anchor lookup assign uses. The host fixture counts calls to the alternative lookup through find_anchor_alt_calls(), and its settings carry session_flags. So I can run assign twice, once with no flags and once with qor::session_use_alt_anchor. The count should rise by zero the first time and by exactly one the second time. I reset the flags to 0 afterwards so later tests are not affected. SCOPED_TRACE on the flag value tells the two rows apart if one fails. Each row also checks that record "IN" exists and deassigns it, so the record is built whichever lookup is used.

The second gap is an option set whose allocator field is null. When parse_options runs without an allocator of its own, the texts come from the task's allocator. Releasing the set should therefore free them through that same allocator. I will parse options, optionsx and batchfile into a set and set its allocator to nullptr. Then I call the release_options slot with the fixture's host->allocator() and the assigned name "in". The slot needs an assigned fileref, which is why I assign first. The call should succeed, and expect_no_leak() confirms the texts were returned. If release treated the missing allocator as "free nothing", they would leak; if it freed through some other allocator, the host's accounting would probably flag it.

Whether the release path itself needs a change to fall back to the task allocator is still something I need to check in the implementation. These tests fix the intended behaviour either way.